Each of our import test suites carries its own copy of the same little helper: a struct holding the result lines and the leftovers, plus a function that runs the importer on a text and copies both fields into it. The copies are identical and are already spread over at least the pods-and-turrets tests and the armor-notation tests. They add nothing over the importer's own result type, and every new suite is tempted to paste them again. I want one shared way for tests to import a description and get the importer's own result back, with these duplicates gone and no test behaviour changed.

Right now the pods-and-turrets tests define a local TRead with Result and Leftovers, and an Import function that fills a TImportResult through ImportDescription and then copies those two fields into a TRead. The armor-notation tests hold the same struct and function, line for line. The Shown helper for pod and turret failures takes a TRead. So the only thing TRead does is repeat two fields that TImportResult already has, and each file keeps its own copy.

I can either move TRead and Import into shared test code or drop TRead altogether. Keeping TRead would keep a second type that means the same as TImportResult and would need updating whenever the importer's result grows. It is simpler to hand tests the TImportResult itself. The call I want is StageOne(Text), which returns that result. It is probably best placed beside the shared fixtures, since PodsAndTurrets is an alias for StageTwo and the suites already share that base. The name reads as running the first import stage on a text, which is exactly what the tests need. I still need to check where the armor fixture is declared so that StageOne is visible there as well.

In this file Shown changes to take a const TImportResult&, and every use of Import becomes StageOne. That covers the loop over places and kinds, the sized and unsized turret loop, and the lone "Turret w/ 2 RL" case. The assertions stay exactly as they are: they only read Result and Leftovers, and TImportResult has those under the same names. The armor tests get the same treatment. Any other suite that pasted the helper should be searched for and converted too, or it will still compile on its own copy and go on drifting.

There is no new behaviour to pin down. What matters is that every existing expectation still holds. That includes the leftover checks, such as Leftovers being empty for a sized turret and equal to the item otherwise, and "Turret 2 RL" remaining once "w/" is stripped. Those checks prove the shared helper passes the importer's leftovers through without change, just as the old copy step did.